Message boxes can show only a warning sign or no sign at all. Because of that, the scan-repair result that reports a completed repair pops up as a bare box with no icon. Informational messages should be able to carry the standard information sign, on every window manager backend, so users can tell them apart from warnings.

Today the window manager interface defines MB_OK and MB_ICONWARNING. The backends test for the warning bit with (type & MB_ICONWARNING) == MB_ICONWARNING. Win32 passes that as a bool to ShowMessageBox, and Qt picks Warning or NoIcon. I want to add MB_ICONINFORMATION at 0x0040, which matches the familiar value. The bit test can't stay as it is, because 0x0030 and 0x0040 share no bits. The sign belongs to a field that holds one value, not to a set of flags, so I'm adding MB_ICONMASK at 0x00F0. Each backend will mask the type and compare the result against each sign. Any value it doesn't know falls back to no icon, which keeps the documented rule that other types are shown as MB_OK.

This also means changes elsewhere. The Win32 helper now takes a BoxSign enum instead of a bool. The scan report passes MB_OK | MB_ICONINFORMATION, and the refused-repair box asks for a warning. I'll update the interface comment to match. A test should open a box of each type and check which icon the native box shows, including the fallback to no icon for an unknown value.